The vocabulary benchmarks cover start-up, publication, one edit through the lock, replay of kept edits and an idle poll tick. None of them measures a start that finds no main vocabulary file and has to remake it from a large backup. A long-learning runtime can write a backup of that size. This recovery path should have a timing of its own, so a regression in it shows up.

Today the file benchmarks a `VocabularyManager` over a 10,000-entry file at start-up, publication, a locked edit and an idle tick. `BM_KeptEditsReplay` also replays kept edits. Nothing times the case where the main file is missing and only a backup exists. I'll use a backup of 20,000 observed entries, roughly 20 MB. I build it once with `serializeVocabularyDocument(largeVocabulary(0, n))` and report its size as a `backup_MB` counter, so the scale is visible in the output.

Each iteration has to start from the same state. With timing paused, I remove `paths.vocabulary` and rewrite `paths.backup` through `fileio::writeFileAtomically` with mode 0600. Then I resume timing and construct the manager. I can't stop the clock at construction, because the load and the write of the main file probably happen off the calling thread. So I spin `QCoreApplication::processEvents(WaitForMoreEvents)` until `isLoaded()` is true and the main file exists again. That is the first publication.

Because the work is spread over threads, I use `MeasureProcessCPUTime()` rather than thread CPU time, and report in milliseconds. The header comment needs a line saying the file now also covers this recovery start. It also needs a look whether the loop can hang if recovery never writes the main file. That condition is what the benchmark relies on to stop.